The row type that test helpers use to describe host log rows has the generic name `LogRow`. That name says nothing about whose columns it carries. The helpers and the recalculation tests should name it in a way that ties it to the host log's column layout, so the type says what it holds.

`TempSqliteFile::InsertRows` takes a vector of `LogRow`. For each row it calls `HostLogValues(row, ++id)` and builds INSERT statements from `HostLogColumns()`. So the row is really a host-log row, even though its type name is generic. The recalc tests build the same type for `kLog`, for the `MemoryLogQuery` input, and for the map-band cases. Renaming it `HostLogRow` lines it up with `HostLogColumns` and `HostLogValues`. I keep the shape and brace initialisers as they are, so every four-string row literal still compiles unchanged.

The declaration of `InsertRows` in its header changes along with the definition. I still need to check where the type itself is defined and whether any other users, such as `MemoryLogQuery` or other tests, still name the old one. I'd rather rename cleanly than keep an alias, so nothing can silently mix the two names. This is purely a rename. No test needs to change what it asserts, and the existing recalc and SQLite tests should just build and pass as they do now.